A held key's auto-repeat key downs reach the engine looking exactly like fresh presses. Text input needs them, but a one-shot command can't tell them apart and fires again. Window resizes also go straight to the core instead of arriving with the frame's other host input, so a recording of what each frame was given misses them. Key downs should be marked as repeats, and a resize should arrive like any other host event.

Right now `KestruneView::handleEvent` passes only the event type and scancode from an SDL key event to `queueKey`. So `event.key.repeat` is lost, and every auto-repeat down becomes a plain `KEY_DOWN` record. I'll add a repeat argument to `queueKey` and set `record.repeat` only when the code is `KEY_DOWN`, so a key up never carries the flag. The input side should still treat a repeat as held, not newly pressed. I'll check that the core keeps `wasKeyPressed` false while still delivering the event to listeners with its repeat flag, because text fields need those downs.

`checkSize` currently calls `core->resizeTo` directly whenever the drawable size changes and there is a core. That skips the queue that the frame step applies and that a frame tap records. Instead I'll queue a `GROUP_FOCUS` / `WINDOW_RESIZED` record with the width in `mouseX` and the height in `mouseY`. The core then has to handle that record by resizing, and it probably no longer needs the null check on `core`, since `queue` presumably copes on its own; that needs a look.

For tests, a held backspace should produce listener repeat flags of false, true, true, and the key should not count as pressed a second time. The session tape should read the optional trailing repeat field and resize records, and reject any repeat value other than 0 or 1.